The import benchmark compares the client-side import variants with a raw prepared-insert loop, but nothing shows how fast the engine itself can go for the same rows with no client involved. Without that floor it is hard to tell how much of an import's time is client overhead and how much is the engine's unavoidable work. I want an optional mode that measures the engine alone, both as a plain insert and as an update-or-add by key, for the same generated rows. I also want a way to choose where the data file and embedded databases live, so a memory file system can take disk waits out of the comparison.

Today the benchmark writes a CSV with writeData into a QTemporaryDir under the system temp path. For each target it then times the import variants (a) and (b), and with --raw it also times a prepared-insert loop. Each run returns a Measure holding wall time, our own CPU and the server process CPU. Every one of these paths goes through a client, so none of them shows the lower bound: what the engine costs when the rows never cross the wire.

To get that lower bound I would have the engine produce the rows itself, in a single server-side loop. An EXECUTE BLOCK with a WHILE counter can rebuild each row from the counter I. The values follow what writeData appears to produce: code 'ART' plus LPAD(I, 8, '0'), a description with the number appended, a price from MOD arithmetic, a quantity, a date offset with DATEADD from 2024-03-01, and the note 'nota'. I still need to check these expressions against writeData so both sides handle the same rows. There are two flavours. The insert flavour matches the raw loop. The by-key flavour matches (b): it runs UPDATE ... WHERE CODICE = :K and then INSERT when ROW_COUNT = 0. Before the by-key run it calls preload, as (b) probably does, so the updates actually find rows. Both use a fresh Database named bench_floor.fdb, one executeSql call and a commit. Timing covers only the block and the commit, and CPU is sampled with cpuSelf and cpuOf(t.serverPid) the same way runImport does it.

I chose a single EXECUTE BLOCK over a prepared statement executed many times, because that would bring the client round-trip back and make it another raw loop. Generating values inside the loop does add a little string work. That is acceptable because the client variants pay for parsing too. K is declared VARCHAR(15), and 'ART' plus eight digits fits in it. The block is built with QString::arg, and arg(rows) receives a qint64. The benchmark's own default of 100000 is well inside the INTEGER counter's range, but much larger row counts would overflow I, and that is worth keeping in mind.

For the folder, --dir FOLDER sets the parent of the temporary directory. QTemporaryDir takes a template, so I pass FOLDER/bench_import_server-XXXXXX. When no folder is given I pass QDir::tempPath() with the same name, so that case keeps the system temp path. The existing argument loop consumes values with ++i. For --dir I do a separate scan that reads args[i + 1] and bounds the loop with i + 1 < args.size(), so a trailing --dir with no value is simply ignored. The data file already goes in tmp, and the embedded databases probably get placed through that same directory, but Target and Database need a check to confirm that they really follow it.

On output, --floor runs both flavours for the given number of rounds. It prints each round to stderr and the medians to stdout, in the same format as the raw line, so the figures sit next to each other. The floor block goes after the raw loop and before the variants. The usage comment at the top documents --floor and --dir.

To verify, I would run with --floor and check that afterwards LISTINO holds exactly the row count in both flavours, with no duplicates in the by-key case. I would also confirm that the generated rows equal what (b) imports from the CSV. With --dir pointing at a nonexistent folder, tmp.isValid() should be handled; I need to check whether the current code already looks at it.